When the data folder is a plain file, startup says it "does not exist". When it is a link pointing back to itself, startup shows a raw system error. Each case should get its own plain message. The code that lists links inside a folder should also ask the entry directly whether it is a link.

In `Callados`, every entry of `carpeta` is tested with `fs::symlink_status(it->path(), ee).type() == fs::file_type::symlink`. This looks at the link itself without following it, so a self-referencing link like the one the new test builds is still counted as a link, not treated as an error. That behaviour is right. But it rebuilds a status query from the path when the `directory_entry` already offers `is_symlink(ec)`. That call also checks the link's own status and can probably reuse what the iterator already learned about the entry. I switch to `it->is_symlink(ee)`, keeping a fresh `ee` per entry so one bad entry neither stops the scan nor sets `ec`. The sorted `enlaces` and the `T::MiembroEnlace` rejections stay the same.

The related work is in `InstanciaUnica`, where ENOENT and ENOTDIR share the "does not exist" text. I split ENOTDIR into "is not a folder" and give ELOOP a message about the link leading back to itself. Tests pin the exact text for a missing folder, a file in its place and a self-link.